The table controller's GetHitRecord always returns nil unless a subclass overrides it. So clicking a record cell never counts as a record hit, and mouse selection cannot find the clicked record. The base controller should answer this itself from the hit test, so every table view gets working click selection.

Right now GetHitRecord is an inline virtual in the header that ignores its argument and returns nullptr. The comment says "the record layout answers it", but nothing in the base controller does. Any controller that doesn't override it sees no record under a click, which probably breaks CanProcessMouseSelection and the code paths that depend on it. I'll declare it in the header and define it in the controller's source file. There I dynamic_cast the hit test to TcxGridRecordHitTest and return GetGridRecord() only when IsRecordHit() holds, so expand-button hits still give nil. That needs RecordHitTests.h in the source file. A null or non-record hit test falls through to nil.

The test helpers that build record view infos need a look. Their constructor now takes (nullptr, record). GetBoundsForInvalidate is no longer const, so the overrides must drop const. I'll reword the comment on TTestTableController's override too. A test should check two things: a cell hit yields its record, and an expand-button hit yields nil.